The server settings panel reads and writes this device's identity (id, name, port, password) straight from the UI thread. Each refresh or save touches the stored settings file on the main thread, and a failed save goes unnoticed: the model reports success and shows whatever happens to be on disk. The identity should be loaded and saved off the UI thread. When a save fails, the user should see an error. When the port changes, both services should still restart.

Right now ServerModel::reloadInfo calls loadServerInfo and pushes uid, name, port and passcode into the properties synchronously. saveMe loads the info, applies the name (falling back to homeFolderName), the password and the port (clamped to 1..65535, otherwise kDefaultPort). It calls m_session->restartLater when the port changes, then saveServerInfo, then reloads. All of this is file I/O on the GUI thread, and saveServerInfo's outcome is ignored. The session already runs store work on the engine queue and posts replies back guarded by askerStillThere, as remove does. So I'll give TransferSession an identity read and a saveIdentity that follow the same pattern. The name fallback, port clamping and restart-on-new-port decision move there, and restartLater runs only when the save actually succeeded and the port differs. I won't just wrap the old calls in a thread inside the model, because the session owns the store thread and the restart.

On the model side, reloadInfo still fills the IP synchronously and then asks for the identity. A shared showIdentity sets the four properties. saveMe returns false without a session, shows an error box with the failure text, and otherwise shows the identity as saved. Because properties now update later, tests must wait with QTRY: for the uid after construction, for the name after reload, and for portChanged after a port move. The ready check in the UI harness should also wait for a nonzero port.